The role tests for the records tool are slow. Every data row of the permissions test and of the refused-statements test builds the whole role setup again, which means several separate SQL round trips for the schema, the role grants (twice) and the login roles, then a push, before checking a single case. That adds up to eighteen full setups for what is really one schema with one set of roles. I want the same coverage, meaning every command per role and every refused statement, checked on one schema in one pass. Failure messages must still say which user and which action went wrong.

Today `applyRoles` loops over three invocations of the records tool: plain `schema`, then `schema --roles` twice. It pipes each output through `pg_->sql` separately and bails on a non-zero exit or an "ERROR" in the output. After that it makes a fourth `pg_->sql` call for a DO block that creates st1, eng1 and view1 if st1 does not exist yet. Both `roles` and `refusedStatements` are data-driven, and every row calls `applyRoles`, writes a log and pushes or approves before it tests anything. Ten plus eight rows each pay for four SQL sessions and several tool runs. Most of the time goes to repeating setup, not to the checks.

I want to make `applyRoles` cheaper first. The tool only has to run twice, once for `schema` and once for `schema --roles`. I can send the schema SQL, the roles SQL twice (it still has to be re-runnable) and the DO block to the database as one script in one `pg_->sql` call. It succeeds only if both exits are zero and the combined output has no "ERROR". On failure it warns with the whole output, as before. The DO block is still guarded by the st1 existence check, so calling it again stays harmless. Callers still get a bool with the same meaning, though the other tests that use it probably deserve a quick look.

Then I'll fold the two data-driven tests into one `roles` test. It applies roles once and has the superuser approve the init folder once. It then walks a local table of user, command, expected exit and expected message, and after that a second table of user and statement that must give "permission denied". Doing it this way, and not by keeping the QTest data rows with shared state, is deliberate. QTest rows are meant to be independent, and caching setup across rows would make them depend on order anyway. A single test says plainly that the cases share one schema. The cost is that QTest no longer names the failing row, so the QVERIFY2 messages have to carry the user and command, or the user and the statement output.

Sharing state changes what the pushes leave behind. Each push case gets its own log, the base `log_` with the user appended, with three sample records. Two pushes of the same file would probably be treated as the same records and deduplicated, and I want the count to show that both st1 and eng1 actually inserted. The view1 push gets its own log too, is refused, and adds nothing. So afterwards `quarn_sessions` should hold six rows, all with `first_pass` set, and I check "6|6" on count(first_pass) and count(*). I reassign `log_` inside the test. I should confirm it is reset per test, probably in init, so later tests are not affected.

Order matters now. The station's approve and revoke are both refused, so the image the superuser approved is still there when the engineer tries to insert another approval or delete images. Those refusals rely on privileges, not on data, so that works either way. The refused statements run after the pushes, and the final `rows()` must still be 6. That shows none of the UPDATE, DELETE or INSERT attempts changed anything, which replaces the old check of 2 after a 2-record push.

The test should pin down that each command's exit code and "not permitted: … needs the role …" message match the role, that both allowed pushes land with `first_pass` set, and that every forbidden statement is denied while the row count stays the same.